FindTolerantPartners is only linear while few table vertices lie within twice the tolerance of one another. Dense clusters, a tolerance far above the mesh spacing, or many vertices at one position make each query scan a whole cluster, which grows quadratic. Queries should stay cheap in these cases too.

Today the grid holds every non-NaN table vertex in a hashed bucket, and a query scans the buckets of the cells around it. When many vertices share cells, each query walks all of them. That happens with a tight cluster, with a tolerance much larger than the spacing, or with many repeats of one position. Repeats are the easy part. Among vertices at one position, only the lowest index can ever win, so I can store each position once by its first equal table vertex and skip the rest. I'd find those with the existing equal-position pairing run against the table itself. A NaN maps to -1, which covers the old NaN skip. A finer grid won't fix distinct but dense positions, so when any bucket exceeds a threshold I build a k-d tree over the stored members and let such queries ask it, which costs about log n. Scanning a small bucket costs about what a tree search does.

The header comment has to change to state the new cost, and it should note that coincident vertices cost no more than one. Tests should check the brute-force scan against several cases: one dense cluster where every position is within tolerance of all others, every vertex at a single position, dense cells beside sparse ones, and few positions with many repeats plus awkward values. Each case must still report the lowest index and the ambiguity flag correctly.